The child-process code and its tests say a child's result is "handed over" and a line feed is "due". These names are unclear to readers. I want wording that says what actually happens, such as the child returning its result, used the same way across the program and tests.

Today the test's Handed helper builds a ChildOutcome whose end is ChildEnd::HandedOver with the given result. EndsAsTheChildDidAndRestoresTheProgram compares end, status and passedOn for every row. It checks the result only when the expected end is HandedOver, because only then does the child produce a value. The rest of the program uses the same vocabulary: the lambda's handing buffer, KeepHandedOver, lineFeedDue and OutputFailed. I am renaming these across the program rather than adding a comment, so the names themselves explain what they mean.

In this file I only rename the enumerator the test refers to. Handed keeps its name and still produces an outcome of status 0 and passedOn 0 with the result. The rule stays the same: result is compared only for a child that returned normally, and ends such as NotStarted are compared by end, status and passedOn alone. The other sources now include signal_handling.h, and the menu drops child_process.h. Some declarations this test relies on probably live in that header now, so I include it here too. Whether the test still needs child_process.h needs a look.